The byte-order-mark tests for settings documents cover only simple cases. A document that opens with blank or whitespace lines, then a late byte-order mark before a comment, with comments, free text and data lines mixed around a group, is untested. We need its written form, its reported size and a re-read all pinned so that saves stay predictable.

The existing ByteOrderMarkIsKeptWithoutPilingUpEmptyLines test already checks a late mark in front of a key. It checks that a second parse serializes the same, and that Set refuses a key that starts with the mark. It never puts the mark in front of a comment. It never mixes a CR-only line ending, a line of plain text, an indented data line and a run of comments before the first group. It never checks that SerializedSize agrees with Serialize. The fuzz harness now hands Parse a std::string, so Parse has probably been reworked, and that is where these mixed runs could slip.

I am building one document that hits all of these at once. Get("b") should find the top-level 2 and not the grouped 3. Set("B") should replace that line in place. Set("new", " 1 ") should land before "[g]" with its value trimmed. Rather than spelling out each rule, I am comparing against the exact CRLF text the writer is expected to produce, with the mark moved to the front. I also check that its size matches SerializedSize and that re-parsing it gives equal lines. That last check proves the normalized output is stable and not just equal as bytes.